When a header or footer length is overridden, the reader should not refuse a load file because of the value the override replaces, even if that value is not a finite number such as inf or nan. Those values are never used, so refusing them only gets in the way. A markup GAP whose gapLength no override replaces must still be refused, and this behaviour needs a test that pins it down.

The reader checks lengths it takes from the markup and stops with a line such as "Invalid gapLength inf found in load 1". The header and footer lengths are probably checked before the reader looks at whether an override will replace them. If so, a file with headerLength=inf is refused even though the header length the user gave is what the load ends up with. The check should apply only to values the reader keeps. A header or footer length that an override replaces is skipped, and the override is used. I will not drop the check everywhere, because that would let a non-finite length through whenever no override is set.

The GAP element is the edge case. Its gapLength is not something the gap override replaces, so an infinite value must still end the run with status 1. A single file can't cover both parts of the rule, because the gap refusal would hide the header and footer result. So the test uses two files. The first has overrides of 1.0, 0.5 and 2.0, a headerLength of inf and a footerLength of nan, and expects load 0 to report exactly the header and footer override values. The second sets a gap override, contains a GAP with gapLength=inf, and expects the exact refusal text. I still need to look at where the reader validates these lengths, to make sure the skip depends only on whether an override is present.